A few statements in this file run past the project's line-length limit, as they do in several other sources. I want them wrapped to fit, with no change in behaviour, so the whole tree is consistent and a formatter pass or check reports nothing left to fix.

In ReadHost, the statement that computes length is too long for one line. It computes the string length either from the memchr result or from kHostField when no terminator is found. In LoadLoginSettings, the SaveAccount branch is also too long: it does a GetString test and an atoi assignment on a single line. The logic in both is fine. Only the layout breaks the column limit. I break the initializer after the equals sign with a continuation indent, and I move the assignment onto its own indented line under the if. The rest of the file keeps short bodies on the if's line, and I keep the ServerPort line, which is short enough, as it is.

I'm not splitting the ternary into an if/else or adding braces. Either would change the code's shape for what is only a wrapping fix. The other sources need the same wrapping treatment, for example the long reader signatures and the padding of trailing comments. No test should change. The existing tests should pass unchanged, and re-running the formatter over this file should produce nothing to fix.